Moving files is slower than it should be. Each move reads and rewrites the rows of every file it touches, chunk after chunk, and the execution's own row holds the whole plan. The store's page cache is too small to keep those pages, so they spill to the WAL and are read back. Large moves should stop paying for that churn.

Right now take_guards opens the store connection, takes the project lock and the job slot, and leaves the connection on SQLite's default page cache. A move walks every file's rows chunk by chunk and keeps rewriting the execution row, which holds the full plan. Probably the working set of a big move is larger than the default cache, so dirty pages spill to the WAL and are read back again and again. I want a larger cache, set once on this connection right after connect and before the lock, so every later statement in the move uses it. A negative cache_size means KiB, and 96 MiB fits this work without being excessive. Doing it per connection keeps the change to moves and leaves other commands alone.

If the pragma fails, I return the error just as connect does. The setting ends when the connection closes. It changes no behaviour, so a test can only check that moves still succeed and that this connection reports the new cache_size.